Every read of the encrypted database or its write-ahead log allocates a fresh page- or frame-sized buffer. It then decrypts into that buffer and copies out, even when SQLite asks for exactly one whole page or frame, which is the common case. This costs an allocation and an extra copy per read on the hot path. The database and log read loops are also near-duplicates that must be kept in step by hand. Whole-unit reads should decrypt straight into SQLite's buffer. Reads should stop allocating each time, and both files should share one read path. Behaviour, including zero-fill with a short-read code past the end, must stay the same.

Today `readDatabase` builds a `std::vector` of `pageSize` bytes on every call. For each page touched, it asks `readPage` to decrypt into that vector and then `memcpy`s the wanted slice into SQLite's buffer. `readWal` first copies out whatever falls in the log header. It then runs the same loop over frames of `FrameHeaderBytes + pageSize` bytes, with its own freshly allocated vector and `readFrame`. The two loops differ only in the unit size, the offset where units begin (0 versus `WalHeaderBytes`), and how a unit index maps to a page number or frame index. SQLite nearly always reads whole, aligned pages, so the allocation and the copy are pure overhead in the usual case.

I'll pull the loop into one template that takes the buffer, amount, offset, a start offset, a unit size, a reusable scratch vector, and a callable that produces unit `index` into a given output. When the slice for a unit is the whole unit (`n == unitBytes`), the callable writes directly into the caller's buffer. Only partial reads go through scratch, and scratch is resized just then. For scratch I'll add a `part` vector to `State` next to `raw`, so it persists across calls instead of being reallocated. `raw` can't double as scratch, because `readPage` decrypts out of `s.raw` into `out`, and `readFrame` probably reads through it too. Writing the plaintext into the same storage would alias. The caller's buffer and `part` are both distinct from `raw`, so decrypting into either is fine. A template with a lambda is better than a function pointer or `std::function` here, because the call inlines and the captures (`s`) need no plumbing. The database lambda maps `index` to `uint32_t(index + 1)`, and the log lambda maps it to `size_t(index)`.

On edge cases, the short-read handling must remain identical. On `SQLITE_IOERR_SHORT_READ` the remaining `amount` bytes from the current `buffer` position are zeroed and the code is returned. That now also covers the case where a whole-unit read may have partially scribbled into the caller's buffer before failing. For other errors the buffer may now hold partial output of a failed decrypt rather than being untouched. SQLite treats the read as failed, so that should not matter. Index arithmetic moves to `sqlite3_int64` and is computed relative to `start`. For the log, `readWal` has already consumed the header part, so `offset - start` is non-negative by the time the loop runs.

Besides `State` gaining the scratch vector, the header-prefix handling in `readWal` stays as it is. Nothing else should need to change, though it's worth checking that each open file has its own `State` so two handles never share `part`.

Tests should cover whole-page reads of the database and whole-frame reads of the log, checked against plaintext. They should also cover partial reads: the 100-byte database header at offset 0, a log frame header alone, and reads starting mid-unit. Further cases are a read spanning two units, a log read that starts inside the log header and runs into the first frame, and reads past the end of each file, which should return `SQLITE_IOERR_SHORT_READ` with the tail zeroed.